Tool code that has to delete its own working folders (the interrupt cleanup and the measuring installation's folder) pairs a package-level "clear folder" helper with a platform call to remove the emptied folder. The platform layer should remove a whole tree itself, like `rm -r`: nested folders, read-only files, and links deleted as links rather than followed. A missing folder should count as success.

Today the platform layer can only delete a file or an empty folder. `RemoveFolder` takes an empty folder, or a link to a folder as a link. So the tools empty the folder with `package::ClearFolder` and then call `platform::RemoveFolder`, which makes them depend on the package library for plain cleanup. I want one `RemoveTree` in the platform layer, declared beside `RemoveFolder`, with a POSIX and a Windows implementation. On Windows I read `Attributes` first. If nothing is there and the error is file-not-found or path-not-found, I return true. A plain file, or anything carrying the reparse-point bit, goes by itself. I clear the read-only bit first, then use `RemoveFolder` for a directory link so its target is never entered, and `DeleteFile` for anything else.

A real folder gets listed once with `ListFolder` and "*". I skip "." and "..", recurse into each entry, then remove the folder itself. I keep the first failure's last error, keep trying the rest, and put that error back with `SetLastError` before returning. The two callers then shrink to a single `RemoveTree` call, and their `clear_folder.h` includes go. Tests should cover nested folders with Cyrillic names, a read-only file, and a sibling file that must survive. A second call on the missing tree must still return true. The symlink tests should pin down that links are deleted and their targets kept.